When an Oracle query against USER_OBJECTS or USER_TAB_COLS is translated to PostgreSQL, the derived table we generate has an OWNER column. Oracle's USER_ views have no such column; only the ALL_ and DBA_ views do. The translated USER_ views should expose the same columns their Oracle counterparts do, so SELECT * and column lists behave alike on both databases. The same applies to the other USER_ dictionary views we emulate, such as the tables and sequences ones. The expected query texts in the translation tests need to reflect this.

Right now the builders for the emulated dictionary views (tables, columns, sequences, objects) always begin their SELECT with an upper-cased schema column aliased as owner, or sequence_owner for sequences. They all take an `own` flag, and today it only decides the WHERE filter through schemaFilter. So USER_OBJECTS and USER_TAB_COLS come out with the same column shape as ALL_ or DBA_, and that does not match Oracle. A SELECT * over USER_TAB_COLS would return an extra leading column, and positional use of the result would shift by one.

The fix is to make that leading column depend on `own` as well. I'll add a small helper that takes `own`, the schema column expression and the alias. It returns an empty string for the USER_ case and "upper(col) AS alias, " otherwise. Each builder then splices it in right after "SELECT ". I could instead write two string literals per view, but that doubles the long SQL texts and they would drift apart. The helper keeps one body per view. In objects, the function half after UNION ALL also selects upper(n.nspname) with no alias. That branch has to drop the column under the same condition so both branches keep the same number of columns. I still need to check how that second half is built and make it use the same helper or the same condition.

Edge cases follow from the shape of the helper. It carries the trailing comma itself, so the empty case leaves no stray comma. The sequences alias is sequence_owner, not owner, which is why the helper takes the alias as a parameter. The ALL_ and DBA_ output must stay exactly as it is today.

In the tests, the expected strings for "user_objects" and "user_tab_cols reads information_schema" now start directly with upper(c.relname) AS object_name and upper(table_name) AS table_name. The UNION ALL branch starts with upper(p.proname). I should also confirm that the expected texts for the ALL_ views elsewhere still include the owner column.